The picture checks and the rest of the project each keep their own reading of BMP headers: the header sizes, the compression codes, the row size and where the palette ends. Two readings of one format can drift apart, so a bitmap that one part accepts might be read differently by another. The bitmap checks should use the project's single shared reading of the header and its limits, with the same pictures accepted and refused, and the same failure messages, as today.

Right now readBitmapHeader in this file decodes the header itself. A 12-byte core header gives a 16-bit width, height, planes and bits, with 3-byte palette entries. A 40, 52, 56, 108 or 124-byte header gives a signed 32-bit width and height, plus compression, image size and colours used, with 4-byte entries. It adds 12 bytes of masks only when the header is 40 bytes and uses bitfields compression. The file also keeps FileHeaderSize, CoreHeaderSize, InfoHeaderSize, the four compression codes and rowBytes, and recognise repeats the list of header sizes. All of this is duplicated wherever else bitmaps are read, and the splash limits have already moved to a shared place.

My plan is to let the shared header reader do the byte decoding and keep only the launcher's policy here. That policy covers which bit depths and compressions it shows, planes equal to 1, no more colours used than the pixels can name, the palette lying inside the bytes, a positive width, at least one row, and the MaxPictureSide bounds. The shared reader is called readBitmapHeader, so the local function becomes readBitmapLayout to avoid the clash, and it still returns the same BitmapLayout. I also swap rowBytes, the file-header size and the compression codes for their shared versions, and recognise asks isBitmapHeaderSize instead of repeating the list.

The failure messages need care. The shared reader returns an empty optional, which probably covers both an unknown header size and a short buffer. So I keep the "size < header + 4" check and test isBitmapHeaderSize before calling it, which keeps "a bitmap with an unknown header" apart from "a bitmap cut short in its header". An empty result after that can then only mean a short header. I use the shared paletteEnd, which is relative to the header, so I add the header offset before comparing it with size.

Some things still need a look in the shared reader. Its paletteEnd should count colours the way this code does: colours used if given, otherwise 2^bits for 8 bits or fewer and none above, with 3-byte entries for core headers and the 12 mask bytes only for a 40-byte bitfields header. coloursUsed must be the raw field, so the "more colours" check here still fires. width and height have to be signed and wide enough that a negative height (a top-down bitmap) becomes its absolute value, and the core header's 16-bit fields must keep working. paletteEnd should be 64-bit so a huge colours-used value cannot wrap before the range check.

checkIconImage still accepts only a 40-byte info header, now compared against the shared constant. It still requires RGB compression, and its needed-bytes sum uses the shared row-size function for both the colour rows and the 1-bit mask. checkBitmap's pixel-bytes calculation is unchanged apart from the shared names. The other files move along with this one: the restart statuses are now read by parseExitStatuses, startupCheckSeconds moves into the shared setting values, and MaxPictureSide now comes from the shared splash-picture header, so its use here needs no change.

Tests should pin down that nothing changes in behaviour. That means core-header and each info-header size accepted, an unknown header size and a truncated header each giving their own message, and a 40-byte bitfields bitmap needing its masks while a 108-byte one does not. They should also cover colours used above the limit, a palette past the end, negative heights, zero width, oversize sides, RLE sizes taken from the image-size field, and icon bitmaps with and without a mask at 32 bits.